The static solver's residual gate judges solved load cases by the plain relative residual ‖F − K·u‖₂/‖F‖₂ against a fixed limit. That verdict changes with units: a model mixing forces and moments, lengths and rotations can pass or fail depending only on how its rows are scaled. A small residual also does not vouch for an ill-conditioned solution. I want the acceptance test to give the same verdict, quoted number and refined solution whatever units a model uses, and to accept only solutions that keep digits. The near-singular message should quote that measure, and the tests must pin all of this down.

Today the gate computes ρ = ‖F − K·u‖₂/‖F‖₂ with `residual_norm`, applies one refinement step on the same factor, and refuses the case as near-singular when ρ after refinement is above 1e-4. Loads near the largest double are already handled by rescaling the system by a power of two. The tests pin that: the near-singular message quotes "relative residual ‖K·u − F‖/‖F‖ = 2.50e-3", and a moderate case drops from 1e-3 to 1e-6 after one step.

The residual is the wrong measure in two ways. First, it is not invariant under a diagonal change of units S·K·S. Rows with big entries dominate the 2-norm, so a moment row in kN·mm can hide a force row that is badly wrong, or the reverse. Second, a residual says nothing about the error unless it is weighed against the condition. In the coupled pair I plan to use, of condition 1999, a backward error of 2.5e-4 does not certify the answer. So I will measure everything on the system scaled to a unit diagonal, S = √diag(K). A column is accepted unrefined when the factor's condition estimate times the scaled backward error is small. Otherwise one step d is taken and judged by ‖S·d‖∞/‖S·(u + d)‖∞, with about three digits required. This relies on the factor carrying a `condition_estimate`, which the factorisation work supplies.

I considered just tightening or loosening the old limit, or scaling ‖F‖ by something. Neither fixes unit dependence, because any unweighted norm of K·u − F changes with units. Looking at the step itself is also more honest for a mechanism that slipped through the factorisation: the solution then moves by a share of its own size, which is exactly what should be reported.

The tests need rework. The diagonal 0.999-against-1 case now has a factor of condition 1, so it would be accepted without refinement and no longer exercises the step. So I add `coupled_pair`, which builds s·[[1, c], [c, 1]], and a `Gate` constructor taking any matrix and factor; the diagonal constructor delegates to it. The moderate and across-blocks tests use the factor of the c = 0.999 pair against the same pair shrunk by 1 − 5e-4. They expect the refined column (1 − 2.5e-7)·K⁻¹·F within 1e-12 relative, with loads proportional to (1, 1). The near-singular message now reads "relative correction ‖S·du‖/‖S·u‖ = 4.76e-2 with S = √diag(K) (after one refinement step)". That is u = 2, step 0.1, refined 2.1. The non-finite wording and the prefix of the first-failing-case test change to match.

New tests should pin down two things. A certified column stays bit-identical, checked with SameBits on a well-conditioned diagonal. And the verdict does not depend on units: scaling by the powers of two 2^-40, 2^30 and 1 gives the same verdict and the same scaled-back solution, to the bit, both for an accepted diagonal and for one whose middle entry, 0.98, must fail.

The huge-load test now runs with loads of 2^k at k = 512, 1000, 1022 and 1023. The near-singular load drops from 2·2^k to 2^k so that 2^1023 is still finite. At 2^1022 the plain sums would overflow and a near-mechanism would pass. The pipeline's mechanism test probably also needs to accept either dz or ry at node 2, since a rounding pivot can shift which unknown is named.